When a publication task dies and leaves its working folder behind, the user's files that it moved aside can stay hidden in that folder. This happens while the folder is not yet quiet long enough to count as abandoned, or when its journal cannot be read. Nothing tells the user about them. They should be told where each such file lies, what path it had, and, where it is known, from when it can be put back. An unreadable header on a folder that only this machine writes to should count as damage. It should not have to wait out the long delay meant for shares.

Today `AbandonedFolders::clear` walks the `.kovwork-` folders, works out a single `gone` flag per folder, and silently skips any folder that is not gone. For a folder it does take, it locks it, runs `recover`, and collects what came back into a `QList<Returned>`. At the end it calls `PublicationFolders::remove` for the folders it cleared. Inside `recover`, a journal that exists but cannot be read makes it return at once, so everything stays. That is right for the files, but again nobody hears about it. The trouble is that both paths that leave user files in place say nothing. A crashed task's kept files sit in `<n>.kept/` folders or as earlier-layout kept files, and the user has no clue they exist.

I want a single `Recovery` value, threaded through `clear`, `recover` and the `Restorer`, that carries both what was returned and a list of files still lying in a working folder. For the waiting case, the point in time matters. So I replace the boolean with a quiet period and a `deep` flag per header case. A live task of another process on this machine still means the folder is skipped, and nothing is told, because that task is working normally. `EarlierLocked` keeps a quiet period of zero, meaning "take it now". For the others with a quiet period above zero, I compute `lastChangeMs` once. If the folder is still too fresh, the moment it stops waiting is that change plus the quiet period, and I report its files with that time. For an unreadable header I check `Steps::writtenHereAlone`. Where only this machine writes, a task puts its header down whole, so an unreadable one is damage and gets the short `kQuietMs`. Otherwise it keeps `kElsewhereQuietMs`.

The telling itself goes in a helper `tellWaiting`. It reopens the journal itself and falls back to empty contents if it cannot read it. It lists the entries of the working folder. An earlier-layout kept file takes its former name from the earlier records, and I move that lookup into `earlierNamesOf` so `recover` and the helper share it. Each file inside a kept folder takes its own name. Files in `settledKept` are left out, since their publication stayed and they are not the user's loss. A missing former name gives an empty path rather than a guess. In `recover`, the unreadable-journal branch closes its journal before handing off, because the helper opens its own. It also passes a null `QDateTime`, since nobody knows when reading will work.

I could keep `clear` calling `PublicationFolders::remove` itself. But `takeBack` already gathers registry names to drop in one `removeValues` write. So `clear` now returns the cleared working paths, and `takeBack` maps them to names and merges them into its set. Making that a `QSet` avoids removing a name twice when both routes hit it. Any other caller of `clear` or `remove` probably needs a look.

The `Restorer` should report failures the same way. Where a rename or a move aside fails, it should record that the file stays at its kept path instead of just returning false. Kept symlinks should count as kept files alongside regular ones. Those changes live in the `Restorer` and `PublicationFolders` code, along with the user-facing line that formats a lying entry.

Tests should pin down the following:
- A freshly changed working folder reports every kept file under `<n>.kept/` with its former path in the folder and a time equal to the last change plus the quiet period. Setting modification times to an exact moment, not just "seconds back", makes this checkable.
- An unreadable journal reports files with no time.
- Settled kept files are not reported.
- A live task's folder yields nothing.
- An unreadable header on a local folder is cleared after the short wait.
- Registry names for cleared folders are removed.